Closing the main window today quits at once, even while a system test is running or after one has finished whose report was never saved. That silently throws away a test the engineer may have spent a long time on. Quitting should ask for confirmation in those two cases and stay open if the answer is no. Once the report has been saved, it should quit without asking. Demo runs should never ask. Separately, errors such as a failed recording flash past in the status bar. There should be a message log window, opened from the System Test menu with Ctrl+L, where such messages can be read afterwards.

Right now `closeEvent` calls `liveSession->quit()` and accepts the event without any check. Nothing in the main window knows whether a test is running or whether its result made it into a report. The session knows the run's state, but nobody tells it that a report was written. So the fix has two parts: teach the session about "result kept", and let the window ask before it quits.

The session gets `quitLosesATest()`. It returns false in demo mode. Otherwise it returns true while the run is running, or when the run has finished and the result has not been kept. The flag `resultKept` is cleared in `testStarted` and set by `resultSaved()`. The saving happens in `ReportActions::saveReport`, so I'll have it emit `reportSaved` only when `outcome.saved` is true. In `buildReportActions` I connect that signal straight to `Session::resultSaved`. I prefer this to having the window poll the report state, because the session stays the one place that decides whether quitting loses work. A failed save leaves the flag false, which is correct. In `closeEvent`, if a test would be lost and `prompts.confirm` returns false, I ignore the event and return before `liveSession->quit()`. That way the port stays open and the test keeps running.

The trends window currently hangs off a raw pointer that `showTrends` creates lazily and then raises. I'm adding a message log window with the same lazy lifecycle. Rather than copying `showTrends`, I'll build both as `OnDemandWindow` members, each taking a factory lambda in the constructor's initializer list. The trends lambda captures `this` and reads `liveSession` and `this->prompts` when first called. It must say `this->prompts` because the constructor parameter `prompts` shadows the member and is not captured by `[this]`. Neither lambda depends on `liveSession` being declared before these members, since both run only when first called. The menu gets a `messageLogWanted` signal wired to `messageLogWindow.show()`. `showTrends` goes away. I'm assuming `OnDemandWindow::show` also raises and activates the window, as the old code did. That needs checking.

The status line now takes the session's `MessageLog` so it can record messages. The once-a-second `tmrHealth_Timer` calls `showSessionState(*liveSession)` instead of `showHealth`, which lets the status bar also show recording and test progress via `testProgress()`. The dimming of stale values stays where it is. Recorder failures now go out on a new `errorText` signal instead of `statusText`, so they can stay in view. How the status line handles that signal is its own business.

A few edge cases. Closing with no test ever started must not prompt: the run is idle, so nothing is lost. A test started, finished, then a new one started resets the flag, so the old save doesn't cover the new run. A replayed test presumably counts like any other run. I'm leaving that as it is.

The test should cover the following. A plain close succeeds with no question asked. During a run, answering no keeps the window visible and the port open. After the run finishes unsaved, it asks again. Then after clicking the save tool on the report tab with a chosen path, close succeeds without a third question.